The remote, domain and user record layouts each declare their own enum of field kinds. Each also stores a text capacity separately from the width, even though a text is always one length byte followed by its characters. The duplication lets the tables disagree with themselves and keeps the three record types from sharing one field codec. I want all records described by one common set of kinds, with capacity always following from width. The layout tests and the CLI should keep working against that shared description.

Right now RemoteField carries its own RemoteFieldKind (kText, kFlag, kNumber, kSchedule, kPacked) and a separate capacity member. The layout test checks that every text's width equals capacity + 1, because nothing ties the two together. The domain and user tables do the same with their own enums. I am moving the remote record onto the shared FieldKind from schema/field_codec.h. The schedule becomes the generic kBlock. Capacity becomes a method returning width - 1, so the old equality check is true by construction and would prove nothing. What the test can still catch is a text too wide for its length byte, so it should assert capacity() is at most 255. The tiling checks and the packed-record checks stay as they are. The test of the fields the library acts on should expect id 246 to be a kBlock and read state->capacity() rather than the member.

Because FieldKind is shared across records, it has kinds the remote record never uses, such as kBit and kDate. The CLI switches in KindName, ReadField and SetField over kind therefore need default branches, not a fall-through return after the switch. The CLI still prints "schedule" for the one block, so its output does not change. The domain and user layout tests and tables change in the same way.